The snow-attack level loads its sounds and pictures with plain Allegro loaders. A damaged or truncated data file can then slip through as garbage or fail unclearly. The level's sample and picture loading should go through the same checked loading the game uses elsewhere, so that bad data files are caught and reported as a failed load.

Right now load_level_sample calls Allegro's load_sample, and load_level_picture calls load_bitmap, on paths built from data_file with the "SOUNDS/" or "GFX/" prefix. When either one returns NULL, abandon_snowattak runs with a "Couldn't load …" message. The loaders trust the file, so a corrupt file may still produce something and never reach that path. The project has checked loaders in support/datacheck.h. I switch to load_checked_sample and load_checked_bitmap and include that header. Each is called with the path and a NULL second argument; for the bitmap, that NULL is probably the palette, as it was with load_bitmap. The sample's NULL second argument still needs a check against datacheck.h's declaration to confirm what it stands for.

The existing NULL checks and abandon messages stay as they are, so a file that fails the check is handled exactly like a missing one. I should confirm that the checked loaders return NULL on rejection and do not abort on their own. A test should feed a truncated sample and a corrupted bitmap and expect the level to be abandoned with the matching message. Valid files should still load.